A form's window ignores width changes once it is shown. The moisture-accumulation window starts narrow and should widen when its right half appears, but the window stays at the old width. Also, the first time a form opens, it should take its declared size in twips rather than a size fitted to its contents.

Right now FormWindow::refresh resizes only when the model's height in twips differs from lastHeightTwips_. A form that changes only its width, as the moisture window does when it goes from its narrow to its wide size, never triggers a resize. On first show, GuiHost::showForm calls adjustSize, which fits the window to its contents and disregards the form's declared twip size. So I track lastWidthTwips_ in the header next to the height and resize whenever either dimension changes. In showForm I resize to px of the twip size when both dimensions are positive, still clamped by minimumSizeHint, and fall back to adjustSize otherwise. That keeps forms with no declared size working as before.

The fallback matters because some forms probably never set a size. A test should show a form, change only its width in twips, call refresh and check that the window width follows. It should also check that a first show uses the declared size and does not go below minimumSizeHint.